Imperative sentences such as "Be careful with it." are flagged as missing a verb when the analysis reads the first word as a category other than the one currently exempted. Orders that open with an infinitive should never get the missing-verb report, because it is a false alarm.

In CheckSentenceRules, the missing-verb report (kCodeMissingVerb) is skipped for an order only when Kind(0) == 13, which I take to mark the first segment as an infinitive. Sometimes the opening verb joins with the adjective after it, so the first segment is no longer typed that way. In "Be careful with it." I expect "Be careful" to become one segment whose Kind is something else, while the first word's own Cat(0) is still 13. In that case the exemption fails and the sentence is reported as lacking a verb.

I want to widen the test so that either Kind(0) == 13 or Cat(0) == 13 counts as an order. I will name it as a flag next to the heading flag, and the condition will check both flags. The other conditions stay as they are: the attached/verbSegments comparison, the first-letter test, MayReport, gAnalysisMode and ThanksFormula. A test should confirm that "Be careful with it." produces no missing-verb report and that a real verbless fragment still does.